At present the server-address dialog tells users the database password must come from ~/.pgpass or from PGPASSWORD. Anyone without either set up has no way to get connected. The program should ask for the password when it isn't in ~/.pgpass, hide the typed text, and keep the answer only for the current run, never in the settings. The tally window also has a new sample-heights table and a height-curve chart, which share a tab with the diameter chart. While the user types sample heights, the height-curve tab should come to the front so they can see the curve as it builds.

Right now databaseDialogs() sets up only the address prompt in DatabaseDialogs. The prompt's wording points users to ~/.pgpass or PGPASSWORD, and nothing asks for a password interactively. I'll add an askPassword callback that takes the address and a reason text. It opens QInputDialog::getText in QLineEdit::Password mode with an empty default, returns std::nullopt if the user cancels, and returns the string otherwise. An empty password is allowed through, because a server may accept one. Whoever calls this probably shows the dialog once per run and holds the result in memory. I still need to check that the database side really does that and doesn't write the password to the ini file. The reason text may include the address, and an address can contain "&", which a QInputDialog label treats as a shortcut marker. So I'll double every & before building the label. The address prompt's text also has to say that the program will ask.

The second part concerns focusChanged, which now only tracks whether the focus is inside the tally grid. Grafy is a QTabWidget holding Graf and GrafVysek, and VyskoveVzorniky is a SampleHeightGrid. When focus lands on VyskoveVzorniky or on any widget it contains, such as a cell editor, I switch Grafy to GrafVysek. That check goes ahead of the grid logic, so the grid logic keeps running as before. The isAncestorOf test is there because editing a cell puts focus on a child editor, not on the grid. I don't switch back to the diameter chart automatically, since that would override a tab the user picked.

For tests, the help-screenshot test now enters the samples and asks for height from the curve. It should run without message boxes. A password test should check that cancelling gives nullopt and that an address containing & shows up literally in the label.